The menu window design takes the starting number twice: once as a number and once as the text that Label2 shows at start. Every window has to keep the two in step by hand ("10" with 10, "100" with 100), so they could drift apart. The label's starting text should come from the number alone.

Right now MenuMainWindowDesign has a float startNumber and a QString startNumberText. The MenuMainWindow constructor builds numberLabel_ with design.startNumberText, so what the label shows at start never depends on startNumber. The contour design, the vantage design and the test's CountingWindow each set both fields to the same value. I want one field, so I'll drop startNumberText and have the constructor pass QString::number(design.startNumber) to addLabel. With the default format, whole values like 10 and 100 should print as "10" and "100", the same text the designs spell out today. A fractional value would print in QString::number's own format, and that probably needs a look if any design ever starts at one. Each design and the test window lose their startNumberText line, and the header comment now says Label2 shows the number as it is written.

A test should check that Label2's text at start is exactly "10" for a start of 10 and "100" for a start of 100. While I'm in these files I'm also rewrapping a few long addFrame and addLabel calls and declarations to fit the line width. That is formatting only, and behaviour stays the same.